Two test files, the score layout tests and the written piece tests, each carry their own identical copies of the helpers that turn a list of note codes into entries and load entries into a composition store. Keep a single shared copy so the fixtures can't drift apart between test suites.

In the score layout tests, the anonymous namespace defines storeOf and notesOf. storeOf writes each entry at its index and then puts EndEntry one past the last. notesOf wraps each int16_t code as { False16, 7, code }. The written piece tests define the same two functions word for word. If one copy changes, say a different default for the second field, the other quietly keeps the old shape, and the suites then build their pieces differently.

I'll move both helpers into a test support header in a testing namespace, include it from each test file, and keep the call sites untouched with using declarations. Declarations are better than fully qualifying every call, because that would touch many test bodies for no gain. The shared versions must keep the exact behaviour, including the terminating EndEntry. No new test is needed, since the existing suites should pass unchanged. The build setup probably needs a look so both test targets can find the support header.